The sound-server tests that ring a bell and then ask the room listener whether it was heard each carry their own copy of the same long routine. That routine waits for the playback report, hands its onset to the listener, waits for the verdict, then stops playback. The copies are hard to read and easy to let drift apart. After a verdict they also leave the player's reporter pointing at the test's local state. I want that routine written once and shared, so each test reads as what it plays and what it expects. The expectations themselves must not change.

Today two tests repeat the same sequence. ABellIsHeardOnlyWhereItIsRoutedAndConfirmedByListening does it once per routing case, and AnAlarmSoundsOnEveryOutput does it once. Each builds a mutex, a condition variable and two optionals, one for the PlaybackReport and one for the BellListener::Result. It installs a reporter on the AudioPlayer, starts playback and waits up to ten seconds for a report. It then releases the lock, because the listener calls back from its own thread under its own lock. Next it calls listenFor with the report's onset, waits up to ten seconds for the result, and calls stopAll. The assertions are interleaved with those waits, and the lock is juggled between them.

The only things that differ between the copies are how playback starts and what is checked afterwards. The routed test calls playBell with a RuleSound, and the alarm test calls playFile on every output. So I want a helper in the anonymous namespace that takes the player, the listener and a callable that starts playback. It returns both halves together, what the playback said of itself and what the listener judged, as an optional that is empty on a timeout. Passing the start as a std::function keeps the helper ignorant of bells versus alarms. Each test then asserts on plain values with no lock in sight.

I would rather return the values than assert inside the helper. Gtest's ASSERT macros only return from the function they are in, so a failed ASSERT inside a helper would not stop the test. Returning nullopt lets the caller write ASSERT_TRUE on the result and add context, such as the case's device name in the loop. It also means the helper can tidy up before handing back. After the verdict wait, whether or not it succeeded, the helper unlocks, calls stopAll and clears the reporter with setReporter(nullptr), so the player no longer holds a callback into locals that are about to go away. Before, a failed ASSERT after the first wait returned straight out of the test, skipping stopAll, and the reporter was never cleared.

There are edge cases to keep straight. If the report never arrives, the helper returns nullopt at once, without stopping playback or clearing the reporter. That matches the old early exit rather than improving it. Whether the listener can still call back after its ten-second wait has lapsed, and what it would touch then, still needs a look in BellListener. The lock has to be free while listenFor runs, as before. The report is read under the lock before unlocking, which keeps onset consistent with the copy returned.

Nothing outside this test file has to change for this. The helper needs the functional header. The other edits going in alongside, a waitFor helper in the loudness test and a single templated listing callback for sinks and sources, are separate tidy-ups.

The tests should pin down exactly what they did before. For the routed bells, the report kind must be Sounding. The detail must read "pulseaudio yard", "pulseaudio hall", the missing-output fallback text, or "pulseaudio hall+pulseaudio yard" for the alarm. Heard must be true only for the yard routing and for the alarm. A failed heard check should still print the level in dBFS against the room level, and a timeout should name the case that stalled.